An isometric chart that is saved to a form description and read back does not come back as it was saved: its layer ranges shift, so writing it out again gives different text. Loading should restore exactly the stored ranges. Two drawing behaviours also need to be pinned down. The caption alignment must hang the text from its anchor: left-justified starts at the anchor, right-justified ends there, and centred straddles it. CopyToBitmap must give a bitmap identical to what the screen shows for every background fill mode, including labels, cross-hairs, shadow and caption.

The round-trip problem sits in TCustomRChart::Loaded. It runs TCustomControl::Loaded and then always calls SetBounds with the chart's own Left, Top, Width and Height, with FSuppressPaint set, so that the minimum size is applied now that the stored margins are known. SetBounds clamps the height to FMarginTop + FMarginBottom + FShadowWidth + 20 and the width to the left and right margins plus the shadow plus 80. It then passes the size to TCustomControl::SetBounds, and if the chart is not being created and FScalesX[0] exists it does more work. For an isometric chart that work probably fits the ranges to the new plot aspect. So a chart whose stored size already meets the minimum still gets its ranges recomputed on load, even though nothing changed.

The fix is to call SetBounds from Loaded only when the minimum would actually change the size. I don't want the two places to work out that minimum in different ways, so I'll put it in a small helper, AtLeast(Size, Margin1, Margin2, Shadow, MinPlot), in the anonymous namespace. SetBounds uses it for its clamping, and Loaded compares its result with Height() and Width(). Only when either value differs does Loaded take the old path: save FSuppressPaint, call SetBounds, restore the flag. PlaceScales, UpdateScaling and Paint still run afterwards in every case. I could instead have SetBounds return early when the size is unchanged, but SetBounds is called in many other places, and skipping its scale work there could quietly hide real updates. Keeping the change inside Loaded confines it to the load path.

Edge cases: a description that gives a size below the minimum still gets enlarged, and then it may still rescale. That is correct, because the size really changes. The guard uses the same margins and shadow that Loaded already sees, so the csLoading exemption in SetBounds is unaffected.

The round-trip test builds a chart named RC at 333 by 271. It sets layer 1 ranges of -1.1 to 0.3 and 2.7 to 0.9 with both log flags false, turns isometric on, writes the component text, reads it into a fresh chart and expects identical text. Odd, non-square ranges make any refit visible in the written values.

The caption test uses "WWW" anchored at cahChartCenter. It finds the leftmost pixel differing from the corner pixel above MarginTop, starting at x 100 so the Y scale labels are skipped. It measures the text width with a bitmap canvas using the chart's font. Right-justified must start W to the left of the left-justified start, and centred W/2 to the left, using integer division as the code probably does. Wide glyphs keep the ink close to the glyph cell. Whether the alignment code itself needs adjusting still needs a look.

The copy test combines a background image, a shadow width of 6, a caption, and cross-hair 2 on layer 1. It adds four labels, one for each attach mode, with shadow, underline, box and simple styles. Some are placed at negative data coordinates and some far outside. It also draws a red data line. For bfSimple, bfTile and bfStretch it requires CopyToBitmap to match ControlBitmap in size and in every pixel, and reports the mode on failure. Whatever in the copy path still draws at the wrong offset will show up here and has to be brought in line with screen painting.